The new-calculation and open-file code in the main window still works the calculation by hand. It sets each row's texts and notes, hides the totals boxes, recolours the note buttons, opens its own undo step and marks the work saved. The window has been rebuilt so that an editor owns the calculation and its undo steps, and the window's parts only show what the calculation says changed. New and open should follow that one-way flow too, so that loading and clearing behave the same wherever they are triggered and can be checked without a window.

Right now `showFile` raises `m_loading` and splits the bytes into lines. It sets the calculation's name and blanks all `kRows` notes. Then it goes row by row, setting Start, End and Coefficient, the note for the long form, and for a blank line it empties every text but keeps the note. Last it sets the title to "Кавелта " plus the path and calls `recalculate()`. `loadCalculation` wraps all of that in `asStep(StepKind::Load, …)` and then calls `markSaved()`. `newCalculation` does the same kind of thing: it clears the calculation inside a step, hides five totals widgets by hand, recolours the note buttons and resets the title.

That hand work no longer fits the window. Its header now says a key goes to the editor, the calculation reports what changed, and the grid, the totals panel and the check display show it. Hiding totals boxes and colouring note buttons from this file bypasses that route. The `m_loading` guard exists only because the window used to react to each text as it was set. It also repeats step and saved-mark logic that belongs with the undo steps.

So I will give the editor two whole operations, `newCalculation()` and `load(name, rows)`. The file code keeps only what is really about files: parsing the lines, gathering the unreadable rows and setting the title. I considered keeping `showFile` and just routing each `setText` through the editor. That would leave the per-field order, the guard and the step bracketing here, and a load would reach the parts as many little changes instead of one. Handing over a complete array of `RowTexts`, one for each of the `kRows`, lets the editor make a single step, mark it saved and report once. The totals panel then hides its boxes because the totals are empty, not because this file told it to.

Building the rows needs care. A blank line must keep its note and nothing else, so it gets only `.note`. Short and long rows get start, end, coefficient and the note, with the two following fields left empty. The old code cleared all notes up front and set a note only for long and blank lines. Passing `row.note` for short lines is therefore correct only if `parseRowLine` leaves it empty for that form. That still needs checking. The unreadable list must still be filled in the same loop so the later messages, including the reversed-rows check, still work.

Other places change with it. The cancel path in `openCalculation` calls `m_editor.recalculate()` instead of the window's old `recalculate`, and it still sets the title with the trailing space. The new `setTitle` takes the base and the path separately. I need to confirm it joins them with one space so a loaded file's title reads as before. `showFile` goes away, and its declaration has to leave the header.

A test should load a file with short, long and blank lines. It should check every text and note, that the calculation is not marked modified afterwards, and that one undo goes back to the previous work. For a new calculation it should check the totals hide and the title resets, all with no widget touched directly by this code.